The index window's menus don't cover several things the toys can now do. There is no way to open a toy's settings file, or to save the settings of the toy in front, from the main window. There is no way to present the toy in front so it fills the screen. A window too large for its screen at the chosen zoom is shown smaller, and nothing tells the user this happens. The index window also still sizes itself against the global zoom rather than its own, and it can be resized. All of these should be reachable and visible from the index window's File and View menus, and translated along with the rest of the menu.

Today relayoutForZoom sizes the bar, the client area and the window itself with twipsToPixels(kClientWidth) and twipsToPixels(kClientHeight). Those calls use the single global zoom factor. The zoom code now keeps a zoom per window: a window can be fitted down to its screen or blown up for presenting. So the index window has to ask for its own pixels with twipsToPixels(this, …). Otherwise its layout disagrees with the zoom its fonts and pictures actually get. It also ends with resize(), which leaves the window user-resizable. The layout is fixed in twips, so I want setFixedSize instead. The pictures are already redrawn at the buttons' sizes, so that part can stay.

The File menu holds only Quit. Toy windows can now read and write settings files, and the useful entry points are ToyWindow::openAnySettingsDialog, which picks the toy from the file itself, and a save on ToyWindow::front(). I'll add "Open settings…" on Ctrl+O and "Save settings of the toy in front…" on Ctrl+Shift+S, then a separator before Quit. Save only makes sense when a toy window is in front. Rather than tracking window activation, I'll enable or disable it in the menu's aboutToShow, which is cheap and always current. The triggered handler still checks front() for null, because the shortcut can fire without the menu ever being shown.

The View menu gets two things. The first is a disabled, normally hidden informational item that says when some window is shown smaller than the chosen zoom to fit its screen. The second is "Present the toy in front" on F11, which calls Presentation::toggle on Presentation::front(). The toy windows handle F11 themselves, so this action's shortcut context has to be Qt::WidgetShortcut. Otherwise the index window's action would steal the key from whichever toy window is active, or clash with it as an ambiguous shortcut. Both items are refreshed by a new updateViewMenu, hooked to the View menu's aboutToShow.

updateViewMenu enables Present only when Presentation::front() is non-null. It then walks QApplication::topLevelWidgets() and takes the minimum Zoom::factorOf over visible windows where Zoom::isFitted is true, starting from Zoom::factor(). The fitted item shows only when that minimum is strictly below the global factor, with the percentage rounded. Hidden windows are skipped on purpose, since a fitted but hidden window tells the user nothing. A presented window is blown up, not fitted, so it should not pull the figure down, provided isFitted reports only the screen-fit case; I still need to confirm that in the zoom code.

Language handling: UpdateLanguageOnThisForm must set the new texts through menuText, and it should call updateViewMenu so the fitted line, built with trLine, is re-translated right away rather than on the next open. The menu phrases need entries in the language tables; I'll check that "Present the toy in front" and "Shown smaller to fit the screen:" exist there. The new members (mnuOpenSettings_, mnuSaveSettings_, mnuFitted_, mnuPresent_) and updateViewMenu go in the header. buildMenus runs before UpdateLanguageOnThisForm, so the pointers are set before the first relabel.

Tests should pin down a few behaviours. Save is disabled with no toy open and enabled after a toy window opens. Present is disabled with nothing presentable. The fitted item stays hidden under the offscreen platform, where fitting is skipped. The index window's fixed size equals its twips size at its own zoom. F11 pressed in a toy window toggles only that toy. After a language switch the texts of the new items follow the translation.